When a long word list's sound keys are built on two threads, each thread gets a fixed half. If the second thread starts late or loses its core, the build waits on it and can take longer than one thread alone. Building should never be slower for using a helper.

Today `SoundIndex::build` computes every key itself below `kTwoThreadsFrom` lines. Above that it calls `bothAtOnce` with two fixed halves, `0..count/2` and `count/2..count`. The halves are fixed, so nothing moves work to whichever thread is actually running. A helper that starts late still owns its half, and this thread sits idle until that half is done.

I'll use the new `shareOut` helper. It runs the first piece alone to estimate the job, and keeps short jobs on this thread. Otherwise both threads take 4096-line pieces from an atomic counter, so a late helper simply takes fewer pieces. I pass `computeKeys` as both callbacks because each index writes only its own `keys[i]`, so pieces never overlap. I ignore the return value. Tests should check that the keys match a single-threaded build, including counts that are not multiples of 4096.